When a download's progress is shown on a terminal, as the many-handsets runner's workers show it, the line stops one packet short of the total. That makes a finished transfer look incomplete. The last line should show every packet sent and stay on screen.

In print_progress, a Sending report sets transfer_.packets_sent to p.packet - 1. Each packet's report arrives before that packet goes out, so the last line drawn is always one short. When the operation finishes, clear_progress_line wipes the line, so nothing complete is ever left. I want a step that runs once the sending is over. It sets packets_sent to packets_total, refreshes elapsed, and on a terminal prints the line with a newline so it stays. The step should run when a non-Sending stage arrives and on Finished. Patching the count inside the Sending branch would not work, because no Sending report comes after the last packet.

I will guard the step with a sending_ flag so it fires only once, and only when packets actually went out. A Failed report clears the flag, because that transfer did not send its last packet and must not claim it did. The test runs a download with ZEMLO_CLI_WORKER=1. It should check that stderr contains "\033[Kpacket 61/61  30748/30748 bytes  ". It should also check there is no "s left\n", so the kept line is the finished one and not a stale line with time remaining.